Softening a matte only keeps constant areas exact when they are fully solid (1.0). Other flat stretches, such as a uniform 0.3, 0.7 or a faint 1e-3, come out slightly off after Soften. Any constant region should keep exactly its value, whatever that value is.

GaussianWeights currently nudges the centre weight, in up to 8 rounds, until the float weights summed as w * 1.0f give exactly 1. BlurPass then accumulates w * in[at] in float. That tuning only works for a value of 1. For any other constant, each float product and add rounds on its own, so a flat 0.3 drifts by an ulp or so. I can't tune weights per value. So I accumulate sum and weightSum in double instead. A float weight times a float value is exact in double. The weights only need to sum to 1 within a few parts in 10^9, far below half a float ulp, so the final cast back to float returns the constant. The centre correction then becomes a single step computed in double.

The valid-weighted path (sum / weightSum, carried weights) moves to double too, with a cast at the output. A test should Soften flat mattes at 0.3, 0.7 and 1e-3 with a wide radius such as 5.5 and require every alpha to be exactly equal. The existing edge test's strict alpha < 1 at column 29 probably no longer holds for sub-pixel softening, where the neighbour's share is tiny and the result may round to exactly 1.0f. So I only require it from px >= 1.0, and keep the symmetry and > 0.5 checks for every px.